Tibrel currently ignores what unit a drawing's numbers are in. On opening a DXF, the status bar gives only the region count. The machining dialog, the NC program with its header comments, and the exported geometry and toolpath DXFs then carry no unit at all. An inch drawing and a millimetre drawing are handled the same way, so a program can be cut at the wrong scale. The unit should come from the file, or from the options when the file names none. The status bar should show it and say where it came from, and it should reach the dialog, the program and the exported DXFs.

The main window's OpenDrawing calls OpenDxfFile and puts r.Status, the regions-created text, in the status bar. RunOperation builds MachiningDialog from the operation, the config path and the overlap option. SaveProgram passes NcCommentLines and WriteNcProgram the toolpaths, parameters, post, drawing name and time. SaveDxfCommand writes regions or toolpaths with only a path. None of these knows a unit. The load sequence is gaining this knowledge: OpenDxfDrawing now reads the file's INSUNITS, falls back to job_.Options.DefaultUnits, stores the result in job_.DrawingUnits, and reports DrawingUnits and UnitsInDrawing in the result.

My plan is to make the window use that. After a load, I add UnitsMessage(r.DrawingUnits, r.UnitsInDrawing) to the status with some spacing between. The command line reports the same phrase, so the GUI and CLI say the same thing, including "(none in the drawing)" when the option supplied the unit. A failed or cancelled load keeps the plain status. The job's unit is unchanged in that case, so there is nothing new to report. Everywhere else I pass job_.DrawingUnits: to the dialog constructor, to NcCommentLines and WriteNcProgram, and to SaveToolpathsDxf and SaveGeometryDxf. The job is the single source. I don't want each consumer to re-read options, because after a load the options may no longer match the drawing.

Those signatures are changing in the other files, including MachiningDialog, the NC writer and the DXF savers. The tests that call NcProgramText and SaveToolpathsDxf also need the new argument. Nothing is scaled; the unit only labels things and flows through. Tests should check three things. A file with a named unit gives that unit with UnitsInDrawing set. A file with none gives the option's unit. A failed load leaves DrawingUnits untouched. The end-to-end path through every post should still finish with M30.